Every frame the director clears the colour and depth buffers before doing anything else, even when the scene about to be drawn paints the whole view itself. That full clear wastes fill rate on the game scene, which covers the screen. Skip the clear when it is not needed, without leaving stale pixels when scenes switch or when no scene is running.

Today `Director::mainLoop` calls `glClear` on colour and depth at the very top, before `calculateDeltaTime`, the tick, and `setNextScene`. At that point it does not yet know which scene will be drawn, so it cannot decide whether a clear is needed. I will move the clear to just after the scene switch, when `m_runningScene` is final, and gate it. The clear still happens when there is no running scene, when the scene does not report `coversView()`, or when the depth buffer format is anything other than `kDepthBufferNone`, because a depth buffer still has to be reset each frame. The game scene gets a `coversView` override backed by a flag that starts false, so by default it still clears. Nothing is drawn between the old and new clear positions, so moving it is harmless.

Since nothing is drawn during the tick, I also call `GLState::invalidate()` before the clear and `GLState::enterResting()` after `glPopMatrix`, so the cached GL state is trusted only inside the draw. Both need the new header. A test should check that a clear happens when no scene is running, when the scene does not cover the view, and when a depth buffer is set, and that no clear happens when a scene covers the view and there is no depth buffer.